Several orvelctl common options do less than scripts on a production line expect. `--quiet` still prints the success text of commands whose only result is their outcome. `--log` accepts any path, including a file the command is about to read, a FIFO, a device node or a folder, and with `--json` its failure produces no JSON document. A diff whose result cannot reach stdout still exits with the "differences" code. A signal with `--json` before any device work leaves stdout empty. Progress cannot be read by machine. `--wait` gives up waiting as soon as the unit is seen, even if it cannot be opened yet. Each of these should behave as scripts expect, and the help text should describe it.

Today `--log` is checked only for an empty value and for whether `console.openLog` succeeds. Both failures go through `early()`, which is not the path that writes a JSON document, so with `--json` a bad log leaves stdout without a result. Nothing stops the log from pointing at a file the command reads, such as a positional argument or a file another option names. Appending timestamped lines to that file would corrupt it. I want the log treated like any other output. I collect the inputs from the positional arguments and the values of every option except `log`, then run them through the shared output check (`outputProblem` returning a `PathCheck`), which probably needs a look to confirm it also refuses FIFOs, device nodes and folders. The error line then goes through `finish`, so `--json` gets its document. The exit code is UsageError when the check says so and BadFile otherwise, including when opening fails. When the path is empty, the message names `--log` itself, so it does not read oddly.

In `finish`, an unwritable stdout is downgraded to BadFile only when the code is Success. A diff that found differences reports them on stdout too. If they never arrive, exiting with Differences tells the caller something it cannot see, so Differences has to become BadFile as well.

For `--quiet`, the help says "print only errors (and the result)". For `set`, `timers set`, firmware, provision and the builders, the result is the outcome itself, so the printed text is noise. The clean fix is a flag on the command (`outcomeOnly`), copied into the Invocation. When the run returns Success under quiet, I drop the buffered text. I do this after `textStream.flush()`, so nothing has already escaped. Commands that print data keep printing it, and errors still go out. I keep this per command rather than guessing from the text.

Progress as JSON lines needs a `--progress` option taking `text` or `json`. Any other value is rejected through `early()` with the value quoted, and `console.jsonProgress` is set to match. The console then has to emit `{"phase": ..., "percent": ...}` lines on stderr, which is work in the console code. `--wait` now also waits until the unit is openable. That loop lives in `chooseUnit`, where I stop treating a unit that is found but not yet openable as ready, because a udev rule may apply a moment later. Several matching units still end the wait, so the ambiguity gets reported. The help text for every one of these options changes with them.

For a signal arriving before any device work under `--json`, the interrupt handler cannot safely build JSON. So I prepare the whole document beforehand: the command, exitCode Interrupted, ok false, and an error with `errorKind(Interrupted)` and the `kInterruptedAtOnce` message. I hand the bytes to `InterruptGuard` and skip this for streaming commands, whose stdout carries data. The guard's constructor and the message constant have to exist to match.

Tests should pin down several cases. A `--log` equal to a positional input, and one equal to an option's file, must both be refused with BadFile and, with `--json`, yield a document. An empty `--log` must mention `--log` in its message. `--progress xml` must be rejected. Quiet `set` must leave stdout empty while quiet `config show` still prints. A diff with differences and a closed stdout must exit with BadFile. An interrupt right after start with `--json` must print the prepared document.